The stage select screen offers no way to look at a player's progress. It shows the current stage, arrows to its neighbours, the free-word count and "Config", but nothing about how far the player has come across the whole save. We want a "記録" (records) button on the stage select. It should highlight on hover like the other buttons, play a cue when clicked, and open a records view over the screen. The free-word figure the screen shows must agree with what the records and the save reports count, so players never see two different numbers for the same thing.

Today DrawStageSelect paints everything straight into BackBitmap. It fills the screen white, draws the thumbnail, the prev/next arrows, the heading, the stage title with its free-word line, and the Config button. The thumbnail's failure comes back as an exception_ptr and is held until the complete screen is shown through StageSelectFrame, and only then reported. StageSelectFrame highlights the hovered buttons, and StageSelectClick handles the arrows and Config. Free words are counted in CountFreeWordsOfPool, a local loop over a stage pool that looks up each word's source stage in CurrentGame and counts the entries whose WordLife is not zero.

The records feature needs three things from this file. It needs a button, a way to paint the stage select without that button, and the same free-word count that the records use. The count is the easy part. The progress summary code in game/progress_summary.h already counts living pool words for the records and for the kit's save report, so I make CountFreeWordsOfPool a one-line call to CountLivingPoolWords with CurrentGame and the stage's pool. Keeping a second copy of that loop here is how the screen and the records would drift apart.

For drawing, I expect the records view to want the stage select as its backdrop without the records button under it. I could give DrawStageSelect a flag, or let the records view draw the whole screen and cover the button. A flag muddies the one entry point the rest of the shell calls, and painting over the button depends on the overlay's layout. So I move the shared painting into a local helper, DrawOwnPicture, which returns the thumbnail error instead of acting on it. DrawStageSelect calls it, lays DrawRecordsButton from the draw layer on top, and keeps its existing order of showing the frame before reporting the error. The new public DrawStageSelectPicture calls the same helper and rethrows any thumbnail error at once. Its caller presents the frame itself, so this function has no frame of its own to show first. The header comment says it is the stage select without its records button.

The button also has to behave like its siblings. StageSelectFrame gains a highlight for RecordsButtonRect, which is always present, unlike the arrows. StageSelectClick gets a branch after Config that plays the Popon wave and calls ShowRecords from shell/records_view.h. Because it is an else-if after the other branches, a click that somehow fell in two rects would go to the earlier button. I still need to check that RecordsButtonRect does not overlap ConfigButtonRect or the arrow rects. The file comment at the top of the header should mention "記録" next to "Config".

Edge cases: a stage whose thumbnail fails to draw must still get the records button painted before the error is reported, so DrawRecordsButton runs before the error check. The records-only drawing path must not swallow that error. Stages without a previous or next stage lose only the arrows; the records button stays.

Outside this file, the headless test fixture has to drop any open records view between tests, or one test's overlay would leak into the next. Tests should check several things. Hovering the records button highlights it. Clicking it plays the cue and opens the records. The stage select's free-word count matches what the shared summary reports for the same save. A broken thumbnail still produces the full screen, records button included, before the error surfaces.